Two problems in the language window. First, a language download accepts any amount of data, so a misbehaving server can fill the disk with a file far larger than any real language file could be. Such a download should fail like any other bad download: the installed file stays and no temporary file is left. Second, pages in the help browser, the error page and the version-page title are always read as UTF-8. A page that declares another encoding, such as windows-1252, shows garbled accented characters. Pages should be shown in the encoding they declare.

Today `readChunk` writes every chunk the reply delivers and fails only when a write comes up short. Nothing caps the total size. I want a limit, `kMaxLanguageFileBytes`, set to 4 MiB in the header next to `TLanguageDownload`. Before writing, I check `file_->size() + chunk.size()` against the limit and call `fail` with a plain message if the chunk would push past it. This check comes ahead of the write, so the oversized chunk never reaches disk. From there the existing failure path should remove the temporary file. The class comment needs to mention the new size condition. The network test gets a "big" mode, which has to show that the installed file survives and no temporary file remains.

For text, `pageArrived`, `showErrorPage` and `ExtractHtmlTitle` all call `QString::fromUtf8`. I add one shared `DecodeHtml` helper that uses `QStringDecoder::decoderForHtml`, which looks at a byte-order mark or a `<meta>` charset. If that decoder is not valid, the helper falls back to UTF-8, and for pages that declare nothing `decoderForHtml` itself returns a UTF-8 decoder, so those pages decode as they do now. Having a single helper keeps all three callers consistent. A title test with a windows-1252 `<meta>` and raw é bytes should confirm that the title decodes to "Version 2 été".